The CLI reports success even when its output never arrives, for example when stdout points at a full disk. Help text and command results can be lost silently while the exit status says everything went fine. Any failure to write standard output should make the command fail with a clear error.

Right now `main` writes the usage text with `fputs` and returns `kOk` at once. For a known command it returns whatever the handler returns. Nothing checks whether buffered stdout was actually written. Data that is still buffered is flushed at exit, and a flush failure there goes unnoticed, so a full disk or a closed pipe leaves the exit code at success. My fix is to flush stdout myself after the help text and after each command. I then check both the flush result and `ferror`, since an earlier write may have set the error flag without the final flush failing. I clear `errno` first so I know whether it was set, and I fall back to `EIO` when it wasn't.

I report the failure through the existing `fileError` path and build the message with `pelo::IoError` and `ioCause` from store/RecordFile.h, naming "la sortie standard". That keeps the wording consistent with other I/O errors. I wrap only the normal-output paths and leave `usageError` alone. If a command already failed, a later flush error replaces its code, and I think that is fine. A test should run a command with stdout on /dev/full and check for a non-zero exit and the message.